Long result columns of integers and floats are read one value at a time, and each value waits for the one before it to finish. Wide numeric results therefore read more slowly than they should. I want long stretches of plain numbers and nulls read faster. The values, and the verdict on every malformed column, must stay exactly what the general reader gives today. That covers leading zeros, values run together, a misspelt null, bare fractions and over-long numbers, wherever in a long column they fall. The tests should prove this equivalence across many positions and value shapes.

Today the column reader walks a numeric column value by value. When at least kQuickRoom bytes remain, it tries short cuts on whole words; otherwise it uses the general value reader. Each value's start is only known once the previous value has been parsed, so the reads form a serial chain. On long columns of short numbers that chain dominates. The cost is in the waiting, not in the digit arithmetic.

To break the chain, I want value bounds known in advance. Under __SSE2__, for the integer and real kinds, I classify 64 bytes at a time in four 16-byte loads. The allowed bytes are the range 0x2C..0x39 except '/', plus 'n', 'u' and 'l', and the commas come out as a bitmask. Every value between two commas can then be read independently. Each one takes the short cuts' plainest form or the general value reader, and it must end exactly at its comma. If it does not, the column is rejected, just as the value-by-value path would reject it.

A block holding any other byte stops the index. The caller then reads value by value past that byte and may retry from there; indexFrom records this. That keeps quotes, spaces, 'e', 'E', NaN and Infinity entirely on the existing path. I prefer this to widening the per-value short cuts, because wider short cuts still leave each value waiting on its predecessor. The block path needs kIndexRoom bytes ahead, the block plus room for a value ending at its last byte, so the column's tail stays on the old path.

The risky part is agreement on malformed input that is made only of allowed bytes. Examples are "01", "1.5-2", "nulll", "nul", "2.", "-", "--1", "1..2", ".5", and values longer than the short cuts handle. Position matters too: an odd value can sit at a block's start, straddle a block boundary, or land near the column's end. In the existing table, most rows put the bad value last, which the block path would never reach. So I add rows where a wrong value sits among right ones, with a correct value last, plus a long number near the end and nulls mixed with floats.

The repeated-values check currently concatenates a row's values 8 times, which is too short to give 64-byte blocks with enough room after them. I raise it to 40 repetitions and scale the row count to rows * 40. I also add a sweep over Integer and Float columns of 60 plain alternating values. For each odd value, it places that value at every position from 0 up to 29, then at a coarser step up to 48. Each case is read with SetColumnShortCut off and on, and the two results must match, with the column text attached to any failure. On builds without SSE2 the comparison still holds trivially, which is fine. I also want the benchmark on first-row latency to run more iterations, so that any gain is measurable rather than noise.